Several benchmark programs each carry their own copy of the same code. At least two of them time a 16384-point complex FFTW transform as a reference point, and each hand-writes the plan setup, the timing loop and the cleanup. Every program's main also repeats the same four lines that start Google Benchmark, collect the times and shut it down. The copies can drift apart, so the FFTW reference may not be measured the same way in every program. Each program should keep its results and ratios unchanged while sharing one definition of these steps.

In this file, BM_FftwComplex16384 allocates FFTW input and output buffers and makes a forward 1‑D plan with FFTW_MEASURE. It fills the real parts from stringSamples(kPoints) and zeroes the imaginary parts, then loops over fftw_execute with DoNotOptimize and ClobberMemory before freeing everything. Another benchmark, BM_FftwPerBlock, does exactly the same apart from how it builds the input: it tiles a random byte block, multiplies each byte by 64 and subtracts 8192. main in all of these programs calls Initialize, builds a Collector, runs the benchmarks with it and calls Shutdown. The copies differ only in their data, so they are worth folding into one place.

For the FFTW part I'll add a shared header, bench/fftw_reference.h, with bench::runFftwComplex(state, samples). It takes the benchmark state and a vector of doubles and keeps the plan, the loop and the cleanup exactly as they are now. Each caller then only builds its samples. Passing samples in, rather than a generator or flags, covers both callers, which differ only in their input. This file then no longer needs fftw3.h directly. For main, bench::runBenchmarks(argc, argv) goes next to Collector in collector.h and returns the filled Collector by value. argc has to be passed by reference so Initialize can still consume the flags it knows. The collector can then be const, because main only reads it, through cpuNanosecondsOf and the maps.

The point to check is that the benchmark names and timings stay the same. The helper must still use FFTW_MEASURE, must plan before filling the input (because MEASURE overwrites the input buffer), and must take its point count from samples.size(), which is kPoints in both callers. One test should confirm that the reported ratios, such as BM_LeituraPrecisaPerBlock against BM_FftwComplex16384, still find both names in the collector.